A graphical (host-drawn) command button has no check yet for how it paints when pressed or when disabled. We need pinned-down behaviour for both states. Pressed, the face should darken and the bevel should invert, with the shadow on the top and left. Disabled, the caption should be drawn in the platform's grey text colour and not in white. Then it looks like a real Windows button in both states.

A painting test already covers a raised 3-D button drawn on whole pixels with the system colours. Nothing yet checks the other states of a host-drawn button. Elsewhere, host-drawn buttons are being made to show pressed on every click, so the pressed look needs a test of its own. I take Command1(2), set its Appearance to 1 so the host draws it, and send BM_SETSTATE TRUE so the platform marks it pressed. After a refresh I capture the form. The face at (20, 20) should be kColorBoton scaled by 115, and the pixel at (0, 20) should be black, which is the shadow on the top and left.

Then I clear the pressed state and set Enabled to false. That keeps the two states apart, because a leftover press would confuse the disabled capture. The disabled check counts pixels inside the control's placement. There should be no kBlanco pixels and more than 20 pixels of GetSysColor(COLOR_GRAYTEXT). The text colour depends on the theme, so I ask the system for it rather than hard-coding a value.